Rank-order filtering and the median are slow on the most common structuring elements, small solid rectangles such as 3 x 3 and 5 x 5. For short, long and double images every output pixel copies its whole window and runs a general selection on the copy, even when the window is a plain box. Byte images use a running histogram, which is also heavier than needed for such small boxes. I want these common cases to run much faster. Results must stay bit-for-bit the same for every rank and for the median, for any box offset, channel count and thread count.

For short, long and double images, `CTaskRankOrder` and `CTaskMedian` both call `detail::WindowSelectPart` for their part. That function fills a copy of the window at every pixel and selects position k in it, with k from the percentile or from `detail::MedianIndex(window->GetLength())`. Byte images go through `CTaskRankOrderByte`, which keeps a 256-bin histogram with the current value v and a below-count b kept so that b <= k < b + h[v]. Neither path knows when the element is a full rectangle. A full 3 x 3 or 5 x 5 box is the usual case, and it can be served by a fixed selection network working over whole runs at once. The per-pixel copy-and-select is the cost I want to remove.

The network code lives in its own header, `rank_network.h`, which I include here. In this file I add one dispatcher, `detail::SelectPart`. It builds a `Network<QelStoredPixel<T>>` from a `detail::FullBox` and k and checks whether one exists. If so, it runs the network over the part's raster. If not, it falls back to the existing `WindowSelectPart`. Because the fallback is the old call, unchanged, every non-box element and every box size with no network keeps its current behaviour. I put the branch in a small wrapper and leave `WindowSelectPart` alone, so the general selection stays a clean building block. Asking the network itself whether it applies keeps the size rules in one place, with no second copy of that logic here.

The box is found by `detail::FullBoxOf(element, window)`. For the generic and median paths I compute it once on the calling thread and copy it into each task, so the tasks don't all inspect the element. Each task gains a `box` member. The network is still built inside each `Execute`, that is, once per part. That is probably cheap next to the pixel work, and it saves me sharing state across threads. For bytes I set `task.box` in the same setup lambda, guarded by `if constexpr (std::is_same_v<T, QelByte>)`, because that lambda is shared with the bool task, which has no such member. The byte task's `Execute` is defined elsewhere, and it still needs a look to make sure it consults `box` and chooses the network for full 3 x 3 and 5 x 5. I update the comments on both task classes to say so.

Edge cases need care. Boxes need not be centred: the element can sit at offsets like (0, -4) or (-4, 0). So the network has to take its placement from the box and not assume symmetry. Runs can be shorter than a vector or a network chunk; a run of length 1 is the extreme case. Those tails must be handled without reading past the shrunk region. Multi-channel images have to select per channel. Every k from 0 to n - 1 must be right, not just the median. For the median, the index must keep coming from `MedianIndex`, so even-length windows round the same way as before.

The API does not change. `QelRankOrder` and `QelMedian` take the same arguments, and callers see only faster results with identical values. The masked median and the bool counting path keep going through their existing code.

The test should compare against a sort-based reference for several full boxes: 3 x 3 and 5 x 5 on and off the origin, plus larger boxes like 7 x 7 and 13 x 3 that take the other paths. It should cover every rank of the small boxes, a spread of ranks on the larger ones, 100 percent and the median, and runs of 1, 33 and 300. It should use two channels and run at 1 and 8 threads, with the baseline vector build as well. Bool is skipped because it only counts.